When the recorder cannot write a sample (the disk is full, the folder went away, permissions changed), it drops the sample and says nothing. The next tick simply tries again. A user can then record for hours and lose data without knowing, and the command-line tool cannot report it either. The recorder should keep the system's reason for the failure. It should count the samples lost while the writes keep failing and across the whole recording, and announce when a failure starts, continues and recovers. It should also announce when a recording stops because it is full, so the window and the command line can say so.

Today `Recorder::tick` calls `writeRecord` and returns as soon as it gets false. The comment there says the failure is silent and the next tick samples again. `writeRecord` already trims a partial line back to `goodSize` and leaves the count alone, so the file stays consistent. `reopenForAppend` can also fail when a deleted file is recreated. In both places `file.errorString()` is thrown away. No caller can tell that anything went wrong, or why. The full-recording path is also quiet: it clears `recLabel` and calls `endRecording`. A listener only learns that the recording stopped, not that it stopped because it hit MaxRecords.

I will keep the policy of no message box inside the tick. The tick runs on a timer, so a modal dialog per failed sample would block ticks and pile up. The recorder is also shared with the headless command-line path and should stay free of UI. Instead I store the reason in a `writeError` member. I set it wherever `file.errorString()` is available: when the append reopen fails and when a write or flush fails.

Two counters go beside it. `samplesMissed` counts the run of consecutive failures, and `isWriteFailing` is simply that counter being above zero. `totalSamplesMissed` counts failures across the recording. On a failure the tick increments both, emits `writeFailed(reason, missed)` with 1 for the first miss, emits `labelsChanged` so the window refreshes, and returns as before. On the next successful write I read the run length, reset it, and emit `writeRecovered(missed)` only if it was non-zero. The normal record count and label update then carry on unchanged. When a recording is full, `recordingFull` is emitted before `endRecording`, so it arrives ahead of `recordingStopped`.

The reset rules need care. `startRecording` clears the reason and both counters, so nothing from the last recording carries over. `endRecording` clears only `samplesMissed`, which makes `isWriteFailing` false once stopped. It keeps `totalSamplesMissed` and the reason, so a summary can still report losses after the stop. A failure on the very first sample counts as missed without moving `recordCount`. The header comment should say that failed writes show no message of their own but are counted and reported. The new accessors and signals get short comments that give these semantics. In the same pass the namespace becomes `dewscope` and SharedState is included from `meter/`. The other sources and tests that use those names follow along. Whatever shows the labels, and the command-line driver, probably still need wiring to these signals, which I should check.

A test should make writes fail on purpose, for example by making the recording's location unwritable. With a QSignalSpy it should check that `writeFailed` fires on each failed tick with missed counting 1, 2, 3, and carries a non-empty reason. It should check that `writeRecovered` fires once with the run length when writes succeed again. It should also check that the record numbers stay contiguous and no partial line remains. Further checks: stopping keeps `totalSamplesMissed` but zeroes `samplesMissed`, starting anew clears both, and filling to MaxRecords emits `recordingFull` before `recordingStopped`.